Our test helper namespaces collide with names we rely on. The hooks under platform/testing live in morvala::testing, which inside namespace morvala hides GoogleTest's own testing namespace, so every gtest reference in these tests needs a leading :: to mean the right thing. The fixture helpers sit in a namespace called just test, which says nothing about what they are. The camera link header is also now under app, not platform. The camera link tests should build against the new layout and read unambiguously, with no change to what any test checks.

This test file sits inside namespace morvala and pulls its helpers from two places. The scripted camera and display hooks come from headers under platform/testing, in namespace morvala::testing: RequestsReceived, ScriptedCameraIndex, UseScriptedCamera, CameraRequests, MessageBoxesShown, DescribeWindow, WindowDescription, IsWindowCallCount and FailCaptureWindowCreation. The fixtures come from tests/camera_test_window.h, in morvala::test: MakeParentWindow, PatternFrame, Connects, FailsToConnect and RefusesTheFormat. The code under test comes in through platform/camera_link.h.

The naming trouble is plain in the unchanged lines. The fixture struct derives from ::testing::Test, and the stderr capture calls ::testing::internal::CaptureStderr, both with a leading ::. They need it because, inside morvala, an unqualified testing finds morvala::testing first and never reaches GoogleTest. That trap catches anyone who writes testing::Values or a matcher without thinking. Calling the hooks namespace testkit removes the clash. The fixtures namespace, named only test, gets the clearer name fixtures, which says what the helpers are. The header paths follow: platform/testkit/camera_hooks.h and platform/testkit/display_hooks.h.

The code itself suggests other fixes, but they are worse. I could keep the old names and add a namespace alias, or keep writing ::testing everywhere, but that leaves the trap for the next test. I could also add using-declarations for the gtest names, but that only hides the shadowing. Renaming the namespaces at their source is the only fix that makes the plain word testing mean GoogleTest again. It costs mechanical edits in each test that uses the helpers, and the other camera test files and the session test take the same rename. The camera link header now sits under app, so its include becomes app/camera_link.h. The session test already includes app headers, so it puts this one with them.

A few details need care. The using-declarations get re-sorted, so fixtures:: comes before morvala::testkit::. The longer fixtures:: prefix pushes the two PatternFrame comparisons in TwoGrabsGiveTwoFramesEachAfterItsOwnSignal past the line limit, so I wrap them. The ::testing::Test base and the ::testing::internal capture calls keep their leading ::. It is no longer needed, but it is still correct, and this edit changes only names. Every fully qualified use also has to change, not just the using lines: morvala::testkit::CameraRequests in two tests, DescribeWindow and WindowDescription, MessageBoxesShown, IsWindowCallCount in RequestsSoFar, FailCaptureWindowCreation in the death test, and the PatternFrame calls inside the LateDriver window procedure and the unanswered-grab cases.

Other code probably uses the old names too. The hook headers and their implementations must declare morvala::testkit, and the fixture header must open and close morvala::fixtures. Its own calls into the hooks, such as UseHeadlessDisplay inside MakeParentWindow and the ScriptedCameraIndex return types, must change with it. Any build script or include path that names platform/testing or platform/camera_link.h needs a look, and so does any other test that still says morvala::testing.

No assertion changes. The expected connect and format counts, the 230400-byte frame comparisons, the capture window title and style, and the death test's exit code 1 stay as they are. The proof is that everything builds and all these tests pass exactly as before. A quick search for morvala::testing, test:: and platform/testing should then find nothing left.